The test ProgramUnderX.EndsPromptlyOnceItsWindowHasClosed is flaky on loaded machines. It activates the window and sends alt+F4 once. If the window manager misses the activation, the keypress goes nowhere, the window stays mapped, and the test fails. It should still close the window the way a user would, but dependably, so CI stops reporting spurious failures.

Right now the test runs xdotool windowactivate --sync once and then sends alt+F4 once. The only check on that key send is that it returns a non-null result. It then waits up to 10000 ms for the window's map state to stop being IsViewable. On a busy machine the window manager can probably lag behind the activation, so the close key reaches some other window or nothing at all. Nothing ever sends it again, so the wait times out and the test fails even though the program under test behaved correctly.

I'll keep the user-like close path rather than unmapping or killing the window directly, because that path is the behaviour under test. The fix is to retry: put activate, key and a short 2000 ms wait for the window to stop being viewable inside an outer WaitFor with a 20000 ms budget. Each round re-activates and presses again, so a missed activation only costs one round. I'm dropping the null-result assertion on the key command because a failed attempt now just leads to another round. Everything after that stays the same. sinceClosed starts once the window is no longer viewable, so the check that the program ends within 15000 ms still measures from the close.